Setting up the trap-volume voxelizer on large meshes takes longer than it should. The intersector is only prepared after the grid is finished, although the two do not depend on each other. The triangle shuffle also spends its time waiting on memory. Later, the surface pass has to rebuild the mesh-order triangle corners from the shuffled faces. Callers need a way to have the intersector prepared first, so its work overlaps the grid set-up, and the grid set-up itself should be faster. Results must stay the same, and the default behaviour must not change.

Today the constructor of VoxelizerTrapVolumePrivate checks the resolution and builds the grid inside a try block. A standard exception there is printed or stored in setUpFailure. Only after that block does it create the EmbreeIntersector, through a unique_ptr that is released into intersector once init succeeds. So whatever the intersector does in init only starts after buildGrid is done. The header will document that the intersector, when made first, prepares its lookups on a thread of its own. That means creating it earlier lets that work overlap the grid set-up. I will add a constructor parameter, defaulting to IntersectorFirst::No, and move the creation into a small lambda. The lambda runs either before the try block or after it. With No, the order and the exception behaviour are exactly what they are now. With Yes, a failing init throws out of the constructor before the grid is tried, which the header has to say. In both modes, the pattern of building first and storing second still keeps a failed init from leaking.

In buildGrid, the faces are written in mesh order as UVector3<double> of vertex positions. They are then shuffled with a Fisher–Yates pass that calls randomBetween(i, faceCount - 1) inside the loop. Alongside it, the pass maintains shuffledFrom, which is swapped in step with the faces so that meshOrderCorners can later invert the permutation for the surface pass. That means one extra swap per triangle into a second large array. It also means a later pass that walks the shuffled faces and scatters them back into mesh order. A simpler route is to keep the corners in mesh order from the start. buildGrid already computes each triangle's three positions before it writes the face, so I will store them as int32 in meshCorners and build the face from those. shuffledFrom and meshOrderCorners then go away, and the surface pass just refers to meshCorners. The old comment warned that keeping the corners with the grid adds to the set-up's peak memory. I accept that now, and that cost should probably be checked on the largest meshes.

The shuffle itself is slow because faceArray[j] lies anywhere in an array of tens of megabytes, so almost every swap misses the cache. I will draw all the partners first into a vector, calling randomBetween in the same order and with the same bounds as before. Then the swap loop can prefetch, for writing, the partner face of the triangle kFetchAhead positions ahead. Because the draws come in the same sequence, the resulting permutation should be identical to today's. That holds as long as nothing else consumes random numbers in between, which still needs a look.

For edge cases: with faceCount of zero, both loops and the partner vector are empty. The prefetch is guarded by i + kFetchAhead < faceCount, so it never reads past the partner array. Prefetching an address is only a hint, so a j that equals i or has already been swapped is harmless. Converting the int32 corners to double for the face is exact. The ID path now casts ID() to int32 instead of to double, which is fine within the range of vertex counts.

Other pieces need to change with this. The header needs the enum, the new parameter and meshCorners in place of shuffledFrom. voxelizeSurface must read the member instead of calling meshOrderCorners. Whoever wants the overlap must pass IntersectorFirst::Yes. I also add blank lines between the phases in voxelizeAllPhases for readability.

A test should check that meshCorners matches the corners that meshOrderCorners would have produced. It should also check that the shuffled faces are unchanged for a fixed seed, and that voxelization results agree between the two constructor modes. Finally, it should confirm that with Yes, a failing intersector init throws before any grid is built, while an invalid resolution still goes through setUpFailure.